On servers that do not offer MariaDB's parameter arrays (MySQL, TiDB, Vitess), every row of a copy goes to the server as its own execution. Bulk copies to those targets are therefore much slower than to MariaDB. After a MariaDB server refuses an array, the same connection also falls back to one row at a time. These servers should also write many rows per round trip. The outcome of a refused row must stay exactly what single rows give: the same log, the single-INSERT error text ("at row 1"), and nothing kept. Setting QUORVANE_BULK_APPLY=rows should force this path for testing.

Today the session records `facts.offersArrays` once when it opens. `takesArrays()` is true only when arrays were offered, not since refused, and `QUORVANE_BULK_APPLY` is not "0". Everywhere else rows go one execution each, and `refuseArrays()` simply drops the connection back to that. I want a real choice of three write paths decided per session: single rows, MariaDB arrays, or prepared INSERT statements carrying many rows. `writePath()` reads the environment variable at each write, so a test can set it for one table. `takesArrays()` then means "many rows at once by either means". A refused array should move the session to multi-row statements, not to single rows.

I could build one INSERT sized exactly to each batch. That would prepare a fresh statement for almost every apply. Instead I split a batch into statements of power-of-two row counts; 100 rows go as 64, 32 and 4. The same few texts then recur, and the session can keep them prepared in a small most-recently-used cache that closes the oldest first and everything in its destructor. To build those texts from the single-row statement, `MySqlStatement` needs the encoded statement text, so `prepare()` hands it over. Preparation itself moves into a helper shared by both paths. The buffers of one execution also move to the session so the next statement reuses them.

A refused row is the delicate case. A multi-row INSERT reports the position within its own VALUES list, not "at row 1", and rows from statements that already succeeded must not stay behind. So on failure the apply probably has to be undone and replayed row by row up to the refused one. The single-row message and log then come out unchanged. Packet size against `largestValue()` and any limit on the number of placeholders still need a look when I choose the chunk sizes.

The existing test already sends the first apply of 100 rows with row 1, 50 or 100 refused. I extend it to the paths "0", "1" and "rows", running "0" first and comparing every other path's log against it. The expected log and message stay as before, with no rows kept. I also pin the execution count: the refused row's number of single executions, plus one failed array on the array path. On the multi-row path it is plus one, two or three statements, depending on whether the refused row falls within the first 64, the first 96, or beyond.